When a verify-sets capture names a set longer than the catalogue can hold, the scanner cuts the name and reports a verdict for the shortened name. That name may be a different real set, which would then get the wrong status. Over-long names should be passed over. Tests that need real data files should also show as skipped when those files are absent.

Today the scanner copies a set name into a fixed buffer and cuts it at 9 characters. The current test pins this: "abcdefghijklmnop" comes out as "abcdefghi=0". That verdict is wrong. A cut name can match the prefix of some other set and change that set's status. The new test implies the catalogue holds names of up to 8 characters, since "abcdefgh" is reported. A longer buffer would not help, because no such name could match a catalogue row anyway. So the scanner should drop any line whose name is too long, not clip the name. Lines after the dropped one must still be read.

The test should set boundary cases side by side. "abcdefgh" is kept as bad. A 9-character clone line, "galaxiana [galaxian]", is passed over even though brackets follow the name. An ordinary short name later in the capture still gets its verdict. The real -verifysets case should be marked skipped through a shared real-data check when its file is missing, so it does not pass silently. The other real-data tests probably need the same handling.